The line reader is about to take whole runs of lines straight from its read block instead of one line at a time, but the output stage can only write the single current line from the line buffer. A run of lines needs to be written in one go, byte for byte as the per-line path would write it: the same `-n` numbering, CR LF endings kept, the same output flush points, and a failing write ending the run at the same line. Otherwise output would change depending on whether skimming is turned on.

Today put_line writes the current line. Under -n it first writes the "%6d: " prefix, built by hand from line_no. Then it writes the text. When line_cr is set and the line ends in '\n', it drops that newline and writes "\r\n" in its place, so the CR the reader took off comes back. Everything goes through support::out_write. The numbering is tied to the global line_no, and the CR handling is tied to line_cr, so none of this can be used for lines that never pass through the line buffer.

I'll move the prefix, the text and the optional CR LF into a static out_line that takes the text, its length, a crlf flag and the line number. put_line then becomes a thin caller. The new span writer cuts the run at each '\n' with memchr. A line whose byte before the newline is '\r' goes out as text plus CR LF. That check needs len >= 2, so a bare "\n" line never looks behind the newline. Lines are numbered from first_no upward. Whether the reader sets line_cr for a line that is only "\r\n" probably matches this, but it still needs a look. The span must end in a newline, or memchr returns null, so the caller has to pass whole lines only. The skim code is meant to do that.

There is one shortcut. Without -n, if the whole span fits in support::out_room(), I write it with a single out_write. Writing it line by line would not have handed the block over either, so the result is the same. Otherwise I go line by line so that flushes and a failed write land where put_line would put them. Tests should compare output, including -n and CRLF input, with skimming on and with VELK_SIMD set to "lines". They should also check that a write failure reports the same line.